The main window's output-folder field refuses unwanted characters through its own key filter. The file-types dialog does the same job separately. The open dialog's filter is still a packed "text|patterns|…" string. I want the refusal to behave the same way in every field that needs it. The open dialog should receive its file types as structured entries rather than a string that has to be parsed again.

Right now MainWindow overrides eventFilter and installs itself on outputFolderEdit. On a KeyPress whose text is exactly one character, it calls refuseOutputFolderKey. That function checks the character against the RefusedInFolder text and, on a match, shows RefusedCharMessage and swallows the key. This only sees keys that are typed. Pastes or multi-character input probably get through. The same kind of logic is also needed in FileTypesDialog. So I'll move it into a reusable RefusedCharacters helper attached to the edit, with a callback that calls confirm. That lets me drop the eventFilter override and refuseOutputFolderKey from the header.

The openFilter member becomes a std::vector<FilterEntry> built by OpenFilterEntries, because OpenFileRequest::filter now takes entries. Both places that build it need updating: loadSettingsAndArguments and editFileTypes. The version text also moves to engine/Version.h. Tests should check that the request's filter entries include the user types. They should also check that typing a refused character into the folder field shows the message and leaves the text unchanged.